The lunar test rig converts between UT seconds and local wall-clock seconds through an ephemeris-specific helper. The test should go through the timebase layer's shared wall-time conversions instead, so it exercises the same path as the rest of the code and drops its dependency on the ephemeris-local helper.

Right now `ZoneRig` maps UT to local time with `localSecondOfUt(facade, ut)` and local back to UT with `utSecondOfLocal(facade, local)`, both from the ephemeris helper header. Wall-time handling probably belongs in timebase. This test should check moon calculations through the conversion that production code is likely to rely on, not through a parallel one in ephemeris. So I switch the rig to `wallTimeOf` and `utMomentOfWall` from `timebase/wall_time.h`, and I drop the `local_time_of_ut.h` include.

The new calls return structured values. `wallTimeOf` takes a UT moment built as `{.second = ut}`, and I read back `.second`. `utMomentOfWall` returns something whose `.ut.second` holds the UT second. I keep `localOf` and `utOf` with the same `qint64` signatures, so every test that uses the rig stays unchanged.

Local times that are ambiguous or fall in a gap around DST transitions need a look. The new function may resolve them differently from the old helper, and the existing zone tests should show whether it does. Other callers of the old helper probably need the same migration.